The browser rows in the Intelligence settings decide their icons poorly. Chrome gets its themed icon whenever the icon theme has one, even if Chrome isn't installed. Safari always falls back to a single globe bitmap drawn in a fixed light-scheme colour at one pixel density. The status badge's label and symbol are spelled out separately from the status enum. Its colour can only be worked out from a widget. I want each row's icon to reflect whether that browser's program is actually present, and to look right at 1x and 2x. The icon should never be empty. Badge text, symbols and colours should be available from the status and a colour scheme alone.

Today the helpers are free functions in the `IntelligenceBrowserInfo` namespace. `icon` only knows a theme name for Chrome ("google-chrome"). It returns that theme icon whenever `QIcon::hasThemeIcon` says the theme has it. Whether the program is installed never enters into it. Everything else gets a 44×44 pixmap at device pixel ratio 2 with the globe painted in `DesignColors::secondary(ColorScheme::Light)`. There is no 1x variant and no antialiasing. `title` and `systemImage` are hand-written switches. `tint` takes a `const QWidget *` only to ask `DesignContext::scheme` for the scheme. The `IntelligenceBrowserAccess` stubs also live in this file, although all they do is return fixed values.

The root issue is that icon choice is tied to the icon theme rather than to the installed program. The badge data is scattered. I'll add an `appPath` per browser. For Chrome that is /usr/bin/google-chrome. Safari gets /Applications/Safari.app, which will not exist on this platform, so its row shows the globe. `icon` checks the path with `QFileInfo::exists` and asks `QIcon::fromTheme` for the program's file name. That way the theme name follows from the path instead of being a second hard-coded string. If the theme returns a null icon, I fall through to the globe.

The globe fallback becomes a small `symbolIcon` helper. It paints the symbol at scales 1 and 2 into one `QIcon`, with antialiasing, at a 22-point side. That matches the 22×22 label the settings row already uses. I'm dropping the light-scheme secondary colour in favour of a neutral `Qt::darkGray`. The icon is built once per call with no widget at hand, so it can't follow the scheme anyway. The header promises the icon is never null. So if `PeltoSymbols::entry("globe")` turns out to be missing, I return a transparent pixmap of the same size rather than an empty icon.

For the status badge I'd rather not keep parallel switches. The header gets an `EnumTable<IntelligenceBrowserStatus>` carrying each status's label and symbol name. `title` and `systemImage` then just read `entryOf(status)`, converting through a small UTF-8 helper that `name` shares. `tint` takes a `ColorScheme` directly: secondary for notSetUp, orange for verify, success green for hasAccess. Because it no longer includes `DesignContext`, it has no widget dependency. I could have kept the widget overload, but passing the scheme makes the function usable from anywhere that already has a scheme. It also keeps the GUI-thread concern in the caller.

The namespaces become non-instantiable classes, `IntelligenceBrowsers` and `IntelligenceBrowserAccess`. Since the access stubs are trivial, their bodies can move into the header and this file no longer defines them. The settings row has to switch to the new names. Its two `tint` calls become `tint(status, DesignContext::scheme(widget))`, which means that file now needs `DesignContext` itself. I should grep for any other users of `IntelligenceBrowserInfo`.

Tests should pin down several behaviours. `name` returns "Safari" and "Google Chrome". `title` and `systemImage` return the table's strings for all three statuses. `tint` gives orange for verify and success green for hasAccess in both schemes. `icon` is never null for either browser, including Safari, whose path is absent. And `appPath` returns the expected path for each browser.